ferol-calc answers only one question per run, so checking many addresses means starting the program once for each. Users want a batch: one command fed its arguments line by line from standard input ("-") or from a file (--file). Every good line should be answered and every bad line named by its line number. Options should be accepted anywhere on the command line.

Today the header declares RunFerolCalc(const QStringList&) returning a CliOutcome. That outcome carries a status and the whole of standard output and standard error as QStrings, and main() prints them only at the end. That fits one answer, but a batch of thousands of lines would pile everything up in memory before writing anything. The dispatcher also takes the command name first and only then sorts out options, so an option cannot stand before the command word. I am replacing the signature with one that takes std::string arguments and a small struct of callbacks: one reads a line of input and returns false at the end, one writes to out, one to err. RunFerolCalc then returns the exit status itself. main() wires those callbacks to stdin and to the buffered C streams.

Callbacks rather than FILE* keep the function testable without a process, and dropping Qt here goes with the other files dropping it. The exit status must stay 1 for any bad line while the good lines are still answered. main() must also turn a failed flush or a stream error into 1. Tests should pin down per-line error numbering, JSON printed as one line per answer in a batch, options placed before the command, "-" read as subnet, and empty standard output on a usage error.